Asking the editor for `--help` or `--version` should always print the text and exit with status 0. This must also work on a machine with no display, such as a terminal, a build server or CI, where no window can open at all. `--help-all` should behave the same as `--help`. When no display is available and a window really is needed, the user should get a plain explanation instead of an obscure window-system failure. The startup and frame-command code also returns 0 and 1 where it means yes and no. That should be tidied so the meaning is clear to anyone calling it.

Today `ParseStartupOptions` is the only place that understands the command line. It fills a `StartupOptions` whose `Kind` is a plain unscoped enum. `NEW_PAGE`, `OPEN_FILE` and `OPEN_PROJECT` leak into the struct's scope. `OpenStartupDocument` returns an int, documented as 1 when everything named was opened. Callers and tests compare it with 1 and 0. I want an early answer for `--help` and `--version` that needs no application object. The header will say that such a check ignores options it does not know, such as those of the window system, and leaves reporting them to `ParseStartupOptions`. I also want a message for the case where no display is named and no other window system is chosen, judged from the arguments and the environment. That is why the header starts to include `QProcessEnvironment`.

While I am in this header I make `Kind` an `enum class` and have `OpenStartupDocument` return bool. An unscoped enum with names like `NEW_PAGE` is easy to collide with. The int return already means only yes or no. Every test use then has to spell `StartupOptions::Kind::OPEN_FILE` and friends. The first-document checks become `EXPECT_TRUE` and `EXPECT_FALSE`, not comparisons with 1 and 0. The behaviour they pin down stays the same: a template opens over an untitled page, a page opens with its path and title, and a missing `GONE.MTPL` leaves an untitled page with one "Failed to open document." message. A plain new page still succeeds.

The command side has the same int-as-bool habit and more duplication. `CChildFrame` maps the View ids to modes through `ModeOfCommand`. It exposes `OnCommand`, `IsCommandEnabled` and `IsCommandChecked`, all returning ints, and `UpdateAction`. The main frame then wraps it in a `CChildFrameCommands` adapter that turns those ints back into a `CommandState`. I drop that layer and let the child frame keep only what it actually does: `CanPrint`, `Print`, `SetViewMode` and `RestoreState`, with `CanPrint` and `RestoreState` now returning bool. The main frame's sources move under `app/ui`. Whether a command is a check now comes from the command table's own kind, so `IsCheckCommand` goes. The recent-file actions come from the same table through `Action`, so they are no longer built by hand.

With that, the `command_states.h` header and its `CommandStateOf(id, FrameState)` table no longer make sense as a standalone rule. The big table-driven `CommandStates` test in this file goes with it, along with its `Template`, `Clipboard` and `Bars` helpers and the `resource_ids.h` include. That test covered real rules: Save enabled only when an open template is modified, Apply off while editing, recent entries enabled up to the count, and Print and the View switches left to panes. I still need to check that the new home of these rules has tests that cover the same ground. Otherwise this is a loss of coverage.

For edge cases, the early help check must not reject window-system options. If it did, running with something like a platform option plus `--help` would fail before Qt even starts. Unknown options still have to reach `ParseStartupOptions`, which reports `--bogus` with status 2. `--help-all` has to print the same usage text as `--help`.

The parse table gets a `--help-all` row expecting status 0 and output containing "[folder] [file]", next to the existing `--help` and `--version` rows. The error rows stay as they are: two files, two folders, too many arguments, an unknown option, and `--screenshot` without SCENE,FILE. The early help check and the no-display message deserve their own cases too. Those include an empty environment, a named display, and a platform chosen on the command line.